The editor's text-file tests keep private copies of helpers for writing and reading raw bytes and for managing a temporary folder. Several other test files carry identical copies. The tests also check decoding, line splitting and line-end writing cases, some of which probably also run in tests that exercise both the file rules and the editor side. When a character falls outside Windows-1251, only the editor's encoder is checked, against a message built the same way, so nothing confirms that the rules refuse alike or that the message names the code point. The test should use shared helpers, drop repeated cases and prove both layers report the same refusal.

Right now this test class builds its own QTemporaryDir in init(), keeps m_dir and m_path members, and defines putBytes and bytesOf in an anonymous namespace. The formats text-file, ini and tree-list tests each repeat those same two byte helpers, and some also repeat a Side enum and a kSides table. Every copy has to be kept in step by hand. Shared support headers (file_folder, error_of, formats_sides) already hold PutBytes, BytesOf, ErrorOf, FormatsErrorOf and a FileFolderFixture with renewFolder and folderFiles. So I'm moving this class onto them: it inherits the fixture privately, init() becomes a single renewFolder call with the same Cyrillic file name, and the two checks that listed the folder's files through QDir use folderFiles() instead.

I'm dropping decodesBytes, readsLines, writesText and writesLines here. Those checks are about what the rules decode and write. They probably belong in the formats tests, where each case runs against both the rules and the editor's wrapper, and keeping them here as well would mean maintaining them twice. Before deleting them I still need to confirm that every row has a match in the formats tests: the undefined 0x98 byte, the zero byte, "LF CR is two ends", "CR CR LF", "CR LF stays one end", and tabs and spaces being kept. Anything missing should move over rather than disappear. I'm keeping everyByteRoundTrips, undefinedByteKeepsTheRest and the disk-fault tests, because they exercise the editor's file functions specifically.

The refusal test is the important part. It currently compares the editor's error with messages::notInCodePage applied to the same character. That is circular, and it says nothing about formats::EncodeCp1251. I'll change the data column to the refused code point as a uint and build the expected message from it. The test then asserts three things: the message contains "(U+XXXX)", with the code point in uppercase hex padded to four digits; FormatsErrorOf around formats::EncodeCp1251(Utf8OfText(text)) gives exactly that message; and ErrorOf around the editor's EncodeCp1251 gives it too. If one layer drifts in wording or in which character it blames, the test fails.

The edge cases need some thought. "Beyond the plane" checks that a supplementary character is reported as a single code point (1F600) and not as one of its surrogate halves. "Lone surrogate" expects D800 on the formats side as well, so I need to check what Utf8OfText does with an unpaired surrogate: if it replaces it before the rules see it, the rules would report something else. I'm adding "replacement character" as a row distinct from "substitute character itself", since FFFD after a plain letter must still be refused and not treated as a decoded undefined byte. "After the undefined byte's character" checks that U+0098, which round-trips from byte 0x98, does not stop the scan before ä. "Micro sign's neighbour" expects µ to pass and ¸ (B8) to be refused, which catches a table that accepts a whole Latin-1 range.

The rest of the class only needs mechanical renames: putBytes becomes PutBytes and bytesOf becomes BytesOf. The test also needs the cp1251 rules header and the formats bridge include.

The tests should pin down that the rules and the editor give identical refusal text for each row, and that a refused write leaves "old\r\n" untouched through both WriteTextFile and WriteTextLines. After the failed-write and read-only cases, the folder should list either no files or only the original file.